The game needs a desktop icon picture: a 64×64 PNG that keeps its alpha channel, so the saucer shows without a solid box around it. Today the only picture check requires every picture to be 24-bit RGB. The icon's required format should be pinned by a test.

The existing Pictures test, HaveTheirSizeAndAreTwentyFourBitRgb, walks the picture files and checks their dimensions and 24-bit RGB format. A desktop icon is different. If it is flattened to RGB, the saucer sits on an opaque square on the desktop. So the icon keeps transparency and needs its own expectation. I probably also need to confirm that the icon file is not in the list the RGB test iterates, or that test will fail on it.

I'll write a separate test that reads pictures/zentrix_icon.png with ReadBytes and checks the IHDR fields at fixed offsets. It uses BigEndian32 to read width at byte 16 and height at byte 20, both 64. Colour type is at byte 25, and it must be 6, meaning RGBA. Before indexing, I'll assert the file is at least 33 bytes long, so a missing or truncated file gives a clear message instead of an out-of-range read. Adding the asset itself is a separate step.